Measuring the headers of many pictures pays for asking the system what kind of file each one is, before reading it, although that is almost always a regular file. That check should happen only when reading the headers goes wrong. A folder, a FIFO or a device must still come back as not opened, just as LoadPicture would leave it, for JPEG, PNG and GIF alike. Reading must never hang, even when another program holds a FIFO open for writing.

Today MeasurePicture opens the file through PictureSource::Open, which asks what kind of file it is up front, so every picture costs that extra call. I want the source opened without that question, through a new unchecked open, and the question put only when a decoder throws DecodeError. If the file then turns out not to be regular, the result is an unopened Picture. Otherwise the error is rethrown, so a damaged regular file such as the cut JPEG still throws. When a decoder measures nothing, the code still falls back to LoadPicture, which does its own checking, so that path needs no change. The source also needs the file size lazily now, because it is no longer known at open time.

The risky cases are the odd files. A folder should fail on its first read. A FIFO without a writer probably reads as empty at once, which a decoder takes for a cut header. A FIFO that someone holds open for writing is the one that could block or return EAGAIN. That only works if the file is opened without waiting. Each decoder reads its headers in its own way, so each one has to turn these failures into a DecodeError that the catch can see.

The test should pin this down for every decoder. I will create folders named .png, .jpg and .gif, and expect none of them to be opened. For FIFOs with the same three extensions, I will measure once with no writer and once while holding an O_RDWR | O_NONBLOCK descriptor, and expect neither to open or to hang. That needs fcntl.h, sys/stat.h and unistd.h. The missing file and the damaged regular bitmap stay as they are.